In a multi-line calculation request, a line such as "p = 4 p" evaluates to 4 and the trailing variable is ignored. Users expect a number written directly before a variable to multiply it, like "4 p" meaning 4 times p, so that line should give 12 when p is 3.

Today the VariablesCalcTest case with "p = 3" followed by "p = 4 p" expects "3" and then "4". So the evaluator keeps the number 4 and silently drops the variable after it. That is surprising, because juxtaposing a number and a variable usually means multiplication. The parser probably stops at the first complete operand, or treats the leftover token as noise, rather than reading adjacency as an implied product. I want "4 p" parsed as 4 × p. With p bound to 3 from the previous line, the right-hand side becomes 12, and that value gets assigned and printed.

I will add implicit multiplication for a number followed by an identifier. I will not take a broader approach that lets any two adjacent operands multiply. Other inputs in the same table must keep their results: "Rate * RATE" still gives 9, the "prev", "cnt" and "avg" aggregates stay unchanged, and "price * 2" with price set to 1 / 0 still gives "none". Whether a missing variable after a number should yield "none" still needs a look in the evaluator. The test update pins the new expectation of "12" and leaves the other rows as they are.